Every dialog constructor repeats the same setup by hand: dialog font, caption, fixed size in dialog units, then the controls from its table. The copies already differ in order. I want one shared setup step so dialogs stay consistent and new ones can't miss a step.

Today the CMakeMes constructor calls setFont(dialogFont()) and setWindowTitle. It then builds its controls with buildControls. Last, it fixes its size with dialogUnitsToPixels(QSize(290, 183), font()). The time-signal, edit-message, config, about and account dialogs repeat this with their own captions and sizes. The main dialog does the same steps in another order: it sizes itself before building controls. The size calculation reads font(), so it is only right if the font is set first. Nothing enforces that.

I'll add one helper beside buildControls. It sets the font, then the caption, then the fixed size from the given dialog units, then builds the controls and returns the id map. It takes the same optional custom factory, so the config and about dialogs can keep their IpAddressEdit and icon factories. Window flags differ between dialogs, so they stay with the callers. CMakeMes needs no factory and keeps its 290×183 size. A test should check its title, that its fixed size equals dialogUnitsToPixels(QSize(290, 183), dialogFont()), and that controls such as IdTitle and IdMessage still resolve to QLineEdit.